The Windows find row keeps its own copy of logic that the platform-neutral find-row state and row placement already hold, and that the Qt find row uses. That covers which controls are marked, which descriptions have gone out to assistive technology, when a pending answer is announced, whether the row is open, the handlers, and where the field and answer sit. Two copies can drift, so the two platforms could mark, describe, announce or lay out differently. The Windows row should take all of this from the shared state and placement, so the logic is written and tested once. What the user sees and hears should not change.

Today `Win32FindRow` tracks its own `m_open`, `m_handlers`, `m_marked` and `m_described`, each entry a `Marked` holding an `HWND`, a definition and a description. It also keeps `m_pendingAnswer` and `m_announced` for the paused announcement. `layOut` and `placeAnswer` each redo the same maths: centre the designed width in the client area, clamp the left edge at zero, and put the row at the bottom. A small `OpenClipboardFor` class opens and closes the clipboard. `FindRowState` and `findRowPlace` already hold most of this, and the Qt row builds on them.

The fix is to give the Windows row an `m_state` built from `definition.controls` and route everything through it. The open flag and handlers go to `m_state.open` and `m_state.handlers`. `describeMarks` becomes a loop over what `m_state.describe()` says has changed. `paused` announces whatever `m_state.announcement()` returns. `showAnswer` lets `m_state.answer(line)` decide whether the pause timer restarts or is killed. `close` calls `m_state.closed()` instead of clearing the answer strings itself. I still need to check that `closed()` really forgets the pending and announced text.

One piece is missing from the shared state. Its `mark` returns only the controls whose mark went. Qt can manage with that, but Win32 must subclass and draw each newly marked control. I could diff the lists again in Win32, but that is the duplication I am removing. So `mark` should report both the controls that went and the controls newly added, computed by checking `isMarked` before the new list replaces the old. The header comment changes with it. The state is keyed by `ControlDefinition` and knows nothing of `HWND`, and it should stay that way. So the Windows side looks each handle up through `m_form.handle(name)` when it needs one: in `mark`, in `describeMarks` and in the destructor.

That lookup raises edge cases. Before, a control was only marked if it had a handle. Now the state may hold a definition whose window is missing or destroyed. So each removal and description checks `IsWindow`, and the subclassing checks for a null handle. For placement, a private `place()` wraps `findRowPlace` and keeps the zero clamp on `row.left`. The field ends up where it did before. The answer centres its wrapped height inside `answer.height`, which equals `m_height`, so that also matches the old result. The public `marked()` and `described()` go away. Any caller or test that used them probably needs to move to `markedNames()` or the state's description view, and I need to look for those.

The clipboard wrapper can shrink to a `unique_ptr` over the window with a deleter that calls `CloseClipboard`. It holds the window only when `OpenClipboard` succeeds, so a failed open never triggers a close. That needs `<memory>` and `<type_traits>`, plus `<optional>` for the announcement. The Qt file only needs its long `if` line rewrapped. Nothing there changes behaviour.

Tests should pin the new `mark` contract. A control that stays marked appears in neither list. A control that is dropped appears in `gone`. A newly marked control appears in `added`, in the order given. A name the form does not have appears nowhere. Marking the same set twice yields an empty change. Placement tests for `findRowPlace` should cover a client narrower than the designed width, where the row's left edge goes negative before the Windows row clamps it.